The command-line tool's newer flows now log on standard error, while the original flows still log on standard output. Command-line errors are also followed by a line pointing to --help. The test helper that runs the tool only splits standard output into normalised lines. Tests therefore cannot check stderr logs line by line, or flows of both kinds with one check. The helper should offer both.

Today CliResult carries status, raw out and err, and lines, which is standard output run through normalisedLines so that time stamps are dropped. Nothing comparable exists for standard error. Once the added flows move their logging there, a test that wants to match "[error] …" lines would have to split and strip err by hand. I add an errLines field and fill it in finishCli with the same normalisedLines call, so both streams are treated identically. Some checks cover a mix of flows, like the refused-input loop or the input timeout loop, where one argument set logs on stdout and another on stderr. For those I add allLines, which returns stdout lines followed by stderr lines. The order is fixed, so ElementsAreArray stays meaningful.

Command-line errors now end with a hint line. Several tests compare err exactly, so I put that text in one shared TRY_HELP constant instead of repeating the literal. The tests then need updating to read errLines or allLines where a flow moved to stderr. They should also check that out stays empty for those flows, and that the err comparisons include the hint.